Typing in an edit drops keystrokes. When the window system delivers key presses one after another, the OnKeyDown handler of the focused edit only sometimes fires, and Return does not reliably trigger the form's default button. A parent control such as a panel can also end up acting on a press the edit has already taken. Every key press has to reach the focused control exactly once, and the control's parents must not act on it as well. Without this, ordinary typing, shortcuts and default-button handling are unreliable. A test should guard this behaviour.

Today the key handling in TWinControl::WidgetEvent remembers a single pointer, HandledKeyEvent, to the last key event any control acted on. On a KeyPress it returns false when the event equals that pointer, and otherwise it stores the pointer and handles the key. The intent is sound. Qt offers an ignored key event to each parent in turn, and only the first control should act on it. Identity by address is the weak spot. The window system builds each press as a new event, often at the same address as the one before. The second press of A then looks like the first still climbing the parent chain, so the focused edit skips it entirely.

I need a test that tells a new press from the same press moving upward. A press is "passing on" only when the widget now seeing it is a strict ancestor of the widget that took it. So I record both the event and the taker, and compare the event, check that the taker still exists, check that it is not the current widget, and require Widget->isAncestorOf(Taker). The taker is held in a QPointer so a deleted widget cannot leave a dangling comparison. I also clear the record on KeyRelease and on FocusIn, because both mark the end of a press, or a change in who should get the next one. Dropping address identity and keying on a counter or timestamp is not an option, since the event carries no identity of its own that I can rely on. The ancestry check, together with the check that the taker is not the current widget, covers the case the address confusion breaks.

There are edge cases. F2 is a key the edit leaves alone, so Qt really does propagate it to the panel, and the panel must not fire. Return in the edit must still reach the edit's handler and click the default button once per press. Presses sent back-to-back without releases, each a fresh stack QKeyEvent, probably land at the same address, and each must still reach the edit, because no release clears the record between them. The ancestry rule is what keeps those cases right.

The test builds a panel containing an edit, plus a default Ok button, and gives the form focus through its QWindow. It then clicks A, F2, B, Return, Return through QTest. It expects the edit to see all five, the default button to click twice, and the text to read "ab". Next it sends three bare C presses straight to the edit and expects three downs. Finally it expects the panel's OnKeyDown never to have fired. The test file needs includes for QKeyEvent, QTest and QWindow.